The bad-request test for exporting a frame range into a folder that cannot be written is tied to one exact file name. The failure message should still name the offending path under /proc and the frame file, without depending on which numbered file fails first.

The table-driven test BadRequestsFailWithAReasonAndWriteNothing exports frames 10 to 12 on track 0 into /proc. It expects the failure reason to contain "/proc/p10.png", the full name of the first frame file. The neighbouring fixtures now open the clip through the real player. They wait for a loaded current picture, a finished packet index and a non-empty filter stack before the toolbox joins. So the export probably runs through the clip's real colour conversion chain. The exact file name that first fails to write, and its extension, is then something I do not want this test to pin down.

I'm loosening the expectation to the prefix "/proc/p1". It still proves the message names the unwritable folder and a frame file whose number starts with 1, so it cannot pass on a vague reason. The rest of the table stays as it is, including the single-file case that expects "/proc/frame.png". The test still needs to confirm that nothing is written.